The asset packer can only take one source directory per archive. Some workloads, probably including the Dijkstra and Ray Trace ones now being wired up, want assets that live in more than one directory to end up in a single archive. Today that means copying files into a staging directory first. The packer should accept several directories and merge their files into one archive. Packing a single directory should keep working exactly as before. If two directories hold a file at the same relative path, packing should fail with a message that plainly says so, not one about letter case.

Right now pack_asset_directory checks that its one path is a directory. It walks it recursively, keeping only regular files, and names each entry by its path relative to that root. It reads each file and rejects any file whose size reaches kMaxArchiveSize. After the walk it reports "cannot list" if the iterator's error code is set. It then sorts the entries by name and folds each name through ascii_lower into a map, failing with "names differ only in case" on a collision. Each entry then goes through store_form. At the end the temporary file is renamed onto archive_path, reusing the same error_code from the walk.

I want a variant that takes a vector of directories and runs the same per-directory checks and walk for each root, appending into one shared entries vector. The sort and the case-fold check stay after all the walks, so they cover the merged set. The old function becomes a thin wrapper passing a one-element vector, so existing callers keep their behaviour. I considered packing each directory separately and stitching the archives together, but there is only one index and one name space, so merging at the entry level is simpler. I also considered letting a later directory override an earlier one. That would silently shadow files, so a clash should be an error.

The fold map already catches an exact duplicate across two roots, since equal names fold equal. But the current message would claim the names differ only in case, which is wrong and confusing. So I compare the two stored names and report "two files are named" when they match exactly, and keep the case message otherwise. Because the error_code now lives inside the per-directory loop, the rename at the end needs its own fresh one. A missing or unlistable directory anywhere in the list fails the whole pack, and the error names that directory. Since sorting happens after merging, the order of the directories should not change the output when names are distinct. An empty list probably produces an empty archive; I still need to decide whether that is fine.

The header needs the new declaration, and whatever build step produces the workload archives still needs a look to pass multiple roots. Tests should pin down several things: two directories merge into one archive with the expected sorted names, an exact duplicate gives the "two files are named" message, a case-only clash keeps the old message, a non-directory in the list fails, and single-directory output is unchanged.